Window headings and bottom button rows are built by hand in each form view. The Waschmittel window makes its bold title by setting a bold font on the label, which a chosen look or style sheet may not keep. The heading should stay bold whatever look is chosen, and every window should build its heading and button row the same way.

Today waschmittel creates a QLabel from TitelPanel.caption(), copies its font, sets bold, and adds it to the outer layout. At the bottom it builds a QHBoxLayout with a stretch followed by OKButton and AbbrechenButton. The same code is copied into ordnungspruefung, dichtheit, freierText and several other views, some with one button and some with two. A bold QFont set on the widget can probably be overridden once an application style sheet applies. A "font-weight: bold" style sheet on the label is more likely to hold whatever look is chosen.

So I am adding two shared helpers next to fillGeneric. headingLabel returns the styled label. addButtonRow takes a layout and an initializer_list of core::Button pointers, adds the stretch, then the buttons in the order given. I will declare both in the shared header, with forward declarations for QBoxLayout and QLabel. Then each view calls them. A test should check that the buttons come out in the given order, aligned right, and that the heading stays bold after a style sheet is applied.